The current subject and lesson live in the shared state's menus block as currentSubject and currentLesson. Every screen reaches into that block to learn which lesson is open, even though the value belongs to the learner's session and not to the menus. Menus, the lesson viewer, the speed tables and their tests all read and write it there. I want the subject and lesson to come from the session state everywhere, with the menus block no longer the source. Lesson screens should also be able to be told which page to open and that a chapter has opened. Behaviour must stay exactly the same.

Right now the LessonScreen works out which chapter and page to handle from shared().menus.currentSubject and shared().menus.currentLesson. That happens in RedrawLessonPage when it builds the redraw plan, in PageIsoFitsTable and switchIsoTable when they check the ISO lessons, in CheckThreadTableClick, in step, and in Command8_Click. The menus layer writes the same fields when a subject or the results table is opened. So the idea of "where the pupil is" is owned by the menus struct, and every reader depends on it.

The need is to make the session the single owner of subject and lesson. The other files already move that way: openSubject and openResultsTable in the navigation code write state::session().subject and lesson, SpeedScreen and the page help code read from there, and the fixtures set state::session() directly. If this file kept reading s.menus, a lesson opened through the menus would redraw against stale values. Its redraw plan, chapter lookup and leave question would all follow the wrong subject. This file has to switch in the same step as the writers.

I change each read to state::session().subject or state::session().lesson and add the include for state/session.h. The page number, s.lesson.currentPage, stays in shared state, because only subject and lesson are moving. That means shared() is still needed in most of these functions. I thought about keeping a local copy of the session reference in each function, but calling state::session() inline reads plainly and matches SpeedScreen. Some locals like `auto& s = shared()` in Command8_Click may now only serve the later parts of the function. I leave them as they are unless they become unused.

The header now declares openAt(int page) and chapterOpened() as overrides, so some interface probably asks a lesson screen to take the page to open and to note that a turning chapter started. Here they just set shared().lesson.currentPage and shared().lesson.turningChapterOpened = 1. That lets callers stop poking those fields directly. I still need to look at the base interface and its callers to confirm the names and that nothing else is expected.

The edge cases are the special lessons. The ISO table viewer (kIsoTableViewerLesson) passes scroll bands, and in Command8_Click subject 5 with that lesson restores buttons 7 to 10 and hides Command11 instead of asking the leave question. The switchIsoTable branch runs IsoLookupExample when the lesson isn't kIsoFitsLesson. Those comparisons have to keep the same constants against the new source. The comment on PrepareTablesForm should also stop naming the old fields.

Tests should pin down that opening lesson 9 of subject 5 through menus::openLesson puts lesson 15 into the session, and that the table viewer's help still shows in a real box. The chapter fixtures that set session subject 3 and a lesson must still reach the right chapter. The seen() snapshot in the page help tests should read subject and lesson from the session, so a test that silently keeps passing on the old fields can't hide a missed reader.